The desktop app cannot check for or install updates. The "updater" plugin only reads its settings, so the page has nothing to call. The page should be able to invoke `check_for_updates` and `download_and_install_update` by name, so users can get new versions from inside the app.

Today the COMMANDS table maps page-visible names to handlers. It covers the vault file operations, navigate_to_instance, restart_after_update and open_provider_browser. Nothing in it reaches an updater. The plugin registered in main is a stub that only checks that its settings carry endpoints and a pubkey. I am moving that plugin into an updates module alongside the real update handlers. main and the shell-context test then take updates::new_updater_plugin instead of the desktop one, and setup_app starts a startup update check.

The two new rows take the same shape as open_provider_browser. They leave the plain handler slot nullptr and fill the second slot. That shape probably gives the handler the app handle it needs to reach the plugin state. I am not adding a separate dispatch path, because the table already supports this shape. The comment after the table bounds names at 10 to 27 bytes and says at most two share a length. download_and_install_update is exactly 27 bytes, so it stays inside the bound, and check_for_updates is 17. I still need to count every row to confirm that no length is now shared by three names. A test should pin down that both names resolve to the updates handlers, and that the updater plugin still rejects null settings.